When the UI language is English, or no translation is found, the program shows its raw source texts. Counted messages such as the lines-not-pasted notice then have no proper singular or plural form. English users should see correct plural forms, and tests should run against the same English texts the program shows.

Today installTranslations walks the UI languages. It returns as soon as it meets English or C, and it also falls out of the loop when no language has a translation. In both cases nothing is installed and Qt uses the source strings. That works while each count has its own hand-written singular and plural string. I want to move the clipboard's lost-lines text to one "%n line(s)" string passed through translate with a count. For that I need an English translation file, because Qt only picks the plural form from an installed translation. So English should stop the search with a break, not a return. After the loop, the English file for "tallimer" is installed whenever nothing else has been. A translation that is found still returns early, as before.

A missing English file probably just leaves the source texts, which is tolerable. The header comment needs updating. The shared test main should install "en" from ":/i18n", where the resources are linked, so that tests see the real plural text. While I'm here, I'll give the Open and Save Calculation captions one tr owner through a static commandText, so the menu item and the dialog title share one translation. A test should check that a count of 1 and a count of 2 give the singular and plural English messages.